The benchmark that compares backing up and restoring a generated year's database against a plain file copy gives numbers I can't trust. Each operation is timed in its own block of rounds, so a disk that is busy or has a warm cache during one block makes that operation look better or worse than the others. With only three rounds, one bad sample can move the median. I want figures that compare fairly, so I can see whether backup and restore now take about as long as a plain copy. The file's opening description should also match how restore now works.

Right now `timed` runs its work `Rounds` times, which is 3, in a row and returns the median. `main` calls it three times one after the other: all the plain copies, then all the backups, then all the restores. Anything that changes over the run lands on one operation only. That includes the disk flushing earlier writes, the page cache filling, or another process doing I/O. The ratios printed against the plain copy then measure disk weather more than the code. This matters now because the backup source and the integrity check are being switched to read through a memory map, which should bring a copy close to plain-copy speed. The benchmark has to be able to show that.

I'll have `timed` measure one run and return milliseconds. I'll move the loop into `main`, so each round does a plain copy, then a backup, then a restore, and each time goes into its own list. The three medians are taken at the end. Rounds goes up to 5. That is still odd, so the median is an actual sample, and one outlier weighs less. The order inside a round matters. Restore closes the database, calls `replaceDatabaseFile(copy, live)` and reopens it. It needs the copy that `backup` has just written, so backup must stay ahead of restore in every round. Keeping that order also means the plain copy in the next round reads the freshly restored live file. The printed "median of %d" still uses `Rounds`, so it stays correct.

The header comment still says restore copies, checks and renames. It should say the rounds take turns. It should also describe restore as reading the chosen copy through the online backup while a second thread checks it, then renaming it into place. I should confirm that the restore code really works that way before I write it. No automated test applies here. When I run it, each list should hold `Rounds` samples, and both backup and restore should keep succeeding, since a failure would throw and end the run.